Proxy support on HTTP connections is incomplete. With a proxy configured, a TLS request through an HTTP-type proxy (type 0) goes to the proxy as a plain request, so the proxy receives what TLS was meant to protect. TLS through an HTTPS-type proxy (type 1), and every SOCKS4 or SOCKS5 proxy, fails with operation_not_supported. TLS through either HTTP proxy kind should tunnel with CONNECT, and plain requests should keep going to the proxy itself. SOCKS4 and SOCKS5 should work, passing the configured proxy user and password where they apply. Only unknown proxy kinds should still fail.

Right now asyncConnect works out one destination and always builds a DirectConnect to it. When no proxy is set, that destination is the host and service. When the proxy option is set and the type is 0, or the type is 1 and the request is plain, transparent is cleared and the destination becomes proxy_address (default "localhost") and proxy_port (default "http"). Every other combination posts operation_not_supported. So type 0 never checks `tls`, and a TLS request lands on the proxy as an ordinary request. Types 1 with TLS, 2 and 3 are simply rejected.

I want asyncConnect to pick a strategy instead of computing a single target. The plain "resolve, connect, set TCP_NODELAY" path is still needed in three places: the no-proxy case, plain requests through an HTTP proxy, and probably inside the tunnel and SOCKS code to reach the proxy before its handshake. So I'm moving it into a free function, directConnect, declared beside postCode and resumeWith so the proxy code can call it. The tunnel and SOCKS handshakes are separate protocols, so they go in their own unit, included here as http/proxy_connect.h. They get exposed as connect::startTunnel, startSocks4 and startSocks5. Each one takes a ProxyTarget holding the proxy address, port, user and password plus the final host and service. Those all take the same lock, connection, owner, socket, transport and handler as directConnect, so ownership and lock handling stay the same in every branch. An alternative would be adding more state flags to DirectConnect, but that would mix handshake logic into a class meant only for plain connects.

Types 0 and 1 now behave the same. TLS always goes through the tunnel. A plain request clears transparent and connects directly to the proxy, as before. Type 2 uses SOCKS4 and type 3 uses SOCKS5. Any other value still posts operation_not_supported on the socket's executor. These things must stay as they are: the owner check that posts bad_descriptor, the in_progress behaviour on a second connect, the "localhost" and "http" defaults, and empty defaults for proxy_user and proxy_password. The target is built before the type is checked, which is cheap. For the plain-proxy branch I pass target.proxy.address and target.proxy.port.

Other places need updating too. The header comment on asyncConnect has to describe the new routing. The ProxyType enum comments must stop saying HTTP sends "https" requests in clear text, because types 0 and 1 are now the same. The new proxy_connect unit itself has to handle the CONNECT response and the SOCKS replies. The header now also defines bodyReadBytes alongside maxHeaderBytes. I'll check whether anything in this file reads it.

Tests should cover these cases:
- No proxy connects straight to host:service.
- A plain request through type 0 or 1 goes to the proxy with transparent false.
- TLS through type 0 or 1 sends CONNECT host:service and then talks TLS over the tunnel.
- SOCKS4 and SOCKS5 reach the target, including with credentials.
- An unknown type fails with operation_not_supported.
- A second asyncConnect still ends with in_progress.